The splitter accepts only one input per run. It takes a single `-i` file and always writes the per-channel outputs beside it. Splitting a folder of recordings means one run per file, and the outputs cannot go anywhere else. I want `-i` to take several files, both as `-i a.wav b.wav c.wav` (so a shell glob works) and as repeated `-i`, with every file processed in order. I also want an optional `-o` folder for the outputs. One bad file should not stop the rest, but it should still make the run exit with failure.

The parser today has one way to read an option: `ReadOption` takes the single argument after the flag and converts it through a `CommandLineParameter`. Registering an option with `AddCommandLineOption` and an empty default makes it mandatory, so a missing `-i` is reported as "option `-i` is mandatory". That model gives no way to collect many values for one flag. It also gives no way to declare an option that may simply be absent without error. The multi-file and output-folder feature needs both.

For the values I want a reader that collects into a `StringArray` and returns whether the option appeared at all. After each `-i` it keeps taking the following arguments until it meets something that looks like an option. Repeated `-i` flags add to the same list, in command-line order. I prefer this to a comma-separated value or one `-i` per file, because `-i *.wav` from the shell should just work. The first argument after each `-i` probably has to be taken whatever it looks like, the same as `ReadOption` does, so a file named `-a.wav` is still accepted. Later dash-led arguments end the run of values. An unknown one such as `-x` is then left over, and the remaining-options report flags it, as it already does for a lone `-`. Arguments before the first `-i` must stay untouched.

Ordering matters. If `-o` is read first, its flag and value are consumed, and an argument after it, such as `b.wav` in `-i a.wav -o out b.wav`, joins the inputs again. So the main program reads the output folder before the inputs. The consumed slots must end up null like the ones the existing reads free. A trailing `-i` with nothing after it should still return true for the values already read. It should leave the bare `-i` in the arguments and record "missing `-i` argument". A wholly absent `-i` returns false and keeps the mandatory error.

For `-o` I want an optional registration. A `ReadOption` on it returns false, leaves the target unchanged, and raises no error even at warning severity. Registering the same name again through `AddCommandLineOption` with an empty default should make it mandatory as before. That pins down that the optional state is not sticky.

Outside the parser, the tool needs to set an output folder, refusing one that is not a directory. Output names are built from the input's name placed in that folder. This opens a new collision: the same input named twice, or two same-named inputs from different folders going to one folder. The second would overwrite, or trash, the first one's outputs. So the tool should remember the outputs it has already written in this run and refuse to write one again. The main loop catches each failure and continues, exits 1 if any file failed, and still stops on a stop signal even when the file in progress failed.

The tests are table-driven like the existing split-command cases. They cover one value, several following values, a repeated flag, values around `-o`, arguments kept before `-i`, a dash-led first value, an unknown option ending the list, a trailing `-i` without a value, and `-i` missing entirely. Each case checks the return value, the values in order, the leftover arguments, the freed slots being null, and the exact error text. A separate test checks that the optional option may be left out and that re-registering it makes it mandatory again.